There is no way to play an album's pictures as a slideshow. Today the viewer can go full screen, but moving on to the next picture means pressing a key or clicking every time. Under the View menu I want a "幻灯片放映" command on F5 (F5 currently runs refresh). It should go full screen and, starting from the shown picture, step through the album every few seconds, wrapping from the last picture to the first. Space should pause and resume, and Esc should end it.

The main window can already move the viewer into a full-screen window with toggleFullScreen, and bring it back with leaveFullScreen. Picture stepping happens through commandPictureNode and m_tree->selectByCode, but only when the user gives a command, never on a timer. For a slideshow I need a QTimer owned by the window, kept in a new m_slideshow member that is null when no show is running. On each tick, showNextSlide selects row (row + 1) % count under the picture's album. That wraps from the last picture to the first without a special case. It also calls m_viewer->leaveZoom so a zoomed picture doesn't carry its zoom into the next slide.

If the current tree node is an album rather than a picture, I expand it and start at its first child. If there is still no picture after that, the command does nothing. Starting the show a second time deletes the old timer first, so two shows never run together. The Space shortcut has to live on the full-screen window, so that it dies along with that window. Its handler captures the timer and is tied to it, so a deleted timer is never touched. For stopping, I delete the timer at the very start of leaveFullScreen, before the early return, so Esc or any other exit clears it and no tick can fire against the docked viewer.

F5 moves from refreshAction to the new slideshowAction, and the menu layout and shortcut tests need updating to match. A test should check the following: F5 goes full screen and a running timer named slideshowTimer exists. The show starts on the last picture and wraps to the first, then the second. Space toggles the timer off and back on. Esc returns the viewer and leaves no timer behind.